When several source files are compiled together as a single translation unit, the build breaks. File-local layout constants with generic names such as the HUD's padding and gap, or the dish detail cell's margin, can collide with same-named constants from other files. I want these files to build cleanly under that setup. Layout of the text HUD and the dish detail cell must stay exactly as it is now, with no visible change.

Right now the HUD source declares `kPadding` (set to `TextHUD::kMargin`) and `kGap` (4) in an anonymous namespace. `TextHUD::layoutSubviews` uses them to size the panel around the indicator and label. It also uses them to place the indicator at the top padding and the label one gap below it, but only when the indicator has height. An anonymous namespace only keeps names apart across separate translation units. When files are merged into one unit, probably by a unity or jumbo build, every anonymous namespace within the same enclosing namespace in that unit is the same namespace. Two files that each define a constant like `kPadding` or `kMargin` then give a redefinition error. The dish detail cell's namespace-scope `kMargin` is risky in another way too: in a merged unit it could clash with, or be confused with, the class member `TextHUD::kMargin`.

I could exclude these files from the merged build, nest each file's constants in its own named namespace, or move them into static class members. Giving each constant a file-specific prefix is the smallest change and keeps everything file-local, so I'm doing that in both files. The values and every place they are used must stay the same, including `kTextPadding` still deriving from `TextHUD::kMargin`. Other files with generic anonymous-namespace constants still need a look, because they may collide the same way. A test should confirm that the merged build compiles. It should also confirm the HUD panel frame is still content plus twice the padding on each axis, with the 4-point gap only when both indicator and text are present.